The room re-entry test keeps its own private helpers for reading a client's "roomEntry" hook, checking that a member is in the room, waiting on that state and describing it in failures. Other two-client room tests need the same checks, so these should be shared by the whole suite and not copied into each test.

RoomReentryTest currently subclasses TwoClientRoomTest only to add four static helpers. entry calls the client's "hook" with name "roomEntry". inRoom checks for stage "InRoom" with audioEntered true. waitForEntry polls with bltest::waitUntil for a fixed 30s. describe dumps the entry as compact JSON. Any new test about entering a live, for example one started immediately under the new startNow option, would need the same helpers. Copying them again would let the copies drift apart, so I am moving them up into TwoClientRoomTest as protected statics. They are declared in the suite header and defined in its source file, which then needs to include QJsonDocument.

In the base class, waitForEntry takes a timeout that defaults to 30 seconds. Existing callers keep their current behaviour, and a slower path such as the 3-2-1 countdown can pass a longer wait. The header now includes chrono, functional and string. The re-entry file no longer needs the QJsonDocument or functional includes and becomes an empty subclass. Its tests should still compile and pass unchanged, which shows the shared helpers behave the same as the old ones.